The rule for when a technique may read the candidate masks instead of the candidate texts is written out by hand in several places. It reads "the test switch SoloTesti is off and all texts (or this cell's text) are in the program's form". Some places receive the switch as a `soloTesti` parameter and others read g.tecniche directly. The copies can drift apart, and the extra parameter is threaded through hidden pairs, naked groups and the 3-for-3/4-for-4 searches. I want a single definition of that rule used everywhere, with the same behaviour as today.

Today Nascosti reads g.tecniche.SoloTesti into a local `soloTesti`. It passes that local to TabellaPosizioni and to CoppieNascoste. TabellaPosizioni takes the mask path when `!soloTesti && g.griglia.Can.tuttiCanonici()`. CoppieNascoste decides per cell with `!soloTesti && g.griglia.Can.canonico(c)`. The naked-group code does the same thing through TestiDellaZona, ZonaNudi and ZonaTerneQuaterne. QuadroImprigiona and RigaColImprigiona write the condition inline against g.tecniche.SoloTesti. So one rule is spelled out in at least five places, in two forms: whole-grid and per-cell.

The parameter carries nothing that Gioco does not already hold. Every caller gets `soloTesti` from g.tecniche.SoloTesti, and g is already passed in. Threading it through only adds signatures that can be called with the wrong value. For that reason I prefer a named predicate on Gioco over keeping the parameter and merely sharing the expression. I will add two inline overloads in the shared header next to CercaMossa. MaschereFedeli(g) gives the whole-grid test. MaschereFedeli(g, c) gives the single-cell test. They sit in the header so the hidden, naked and imprisoned techniques can all include them.

In this file, TabellaPosizioni drops its `soloTesti` argument and calls MaschereFedeli(g). CoppieNascoste drops its argument too and calls MaschereFedeli(g, c) inside the per-cell check. The `perMaschera` temporary goes away, and the ternary compares maschera(c) to `coppia`, or otherwise the text to D. Nascosti loses its local and the two arguments.

The other files need the matching edits: TestiDellaZona sets `canonici` from MaschereFedeli(g), ZonaNudi and ZonaTerneQuaterne lose the parameter, and the two Imprigiona functions use the predicate. The old comments that documented the parameter have to go or be reworded. The comment on TabellaPosizioni keeps only the note about `n`. I still need to search the project for any other caller of these signatures, and for any other hand-written copy of the condition, such as a test helper.

Behaviour must not change. The per-cell overload must keep using canonico(c), not tuttiCanonici(). A grid with a mix of program-form and other texts still reduces program-form cells by mask in CoppieNascoste, while TabellaPosizioni reads texts for the whole zone. A test should run hidden pairs and naked groups twice: once with SoloTesti on and once off, on a grid where all texts are canonical and on one with a non-canonical text. The moves found should be identical between the two runs and the same as before.